Size-mismatch error messages throughout the library are built as "<number> entries", so a count of one comes out as "1 entries". For example, adding a one-element vector to a measurement whose populated sensors need more reports "has 1 entries". The messages should read correctly for every count, with "1 entry" in the singular and "entries" otherwise. The wording should be the same everywhere these length checks throw, and user-facing diagnostics should not look sloppy.

In Measurement, the error paths in check_compact, set_vector, set_vector_full and apply_vector all glue std::to_string of a count to a literal " entries". A length of 1 is a likely real input, and it then yields "1 entries". The same pattern recurs in State::check_slice, Filter::validate and set_estimate, the field and sensor length checks, and the model code. Patching each site with its own ternary would scatter the pluralisation logic. I would rather route every site through one helper in the config namespace, config::entries(n), which returns the number together with the correctly inflected noun. Each message then drops its literal " entries" and keeps the rest: the comma, " but", " for". Counts such as _size that are printed bare, with no noun, stay as std::to_string.

The helper has to accept both Eigen::Index and std::size_t, since callers pass both. Probably overloads or a template are needed so there are no sign-conversion warnings. Zero should read "0 entries". I need to make sure the spacing around each splice stays intact, because the helper supplies no leading or trailing space. The existing Measurement arithmetic test currently matches "1 entries". It should change to expect "has 1 entry," so that it pins both the singular form and the punctuation that follows. A plural case such as 3 would also be worth checking somewhere.